The metrics feed reads printer counters too loosely. Text such as "-1", " 7", "+7" or a number past 64 bits becomes a wrapped or clamped count instead of the fallback. It should accept only plain decimal digits, the same way the rest of the project reads unsigned numbers, so reminders never run on a misread value.

Today `ValueOf` passes the property's text to `std::strtoull` in base 10. It returns the fallback only when the text is empty or when characters are left after the number. That check misses what strtoull tolerates. It skips leading whitespace and takes a sign, so "-1" wraps to a huge count. On overflow it saturates, and errno is never checked. A reminder could then see an enormous count and fire, or never come due. The project is gathering its hand-rolled digit loops, strtoull and stoull calls into one strict decimal reader, so I use that reader here rather than patch on whitespace, sign and errno checks. I call it with its default full 64-bit range, as the UInt64 normalisation does. `<cstdlib>` is then no longer needed.

A test should pin down these cases:
- A missing property returns the fallback.
- Empty text returns the fallback.
- "12abc", " 7", "+7" and "-1" each return the fallback.
- One past the 64-bit maximum returns the fallback.
- "0" reads as zero.
- The 64-bit maximum itself reads exactly.